When a script keeps a reference to a graph's `nodes` mapping and then drops the graph, the nodes still reachable through that mapping come back with no neighbours. The same happens to nodes the user holds directly whenever the mapping survives the graph. Any node still reachable after its graph is destroyed should keep its `neighbors`, whether or not the `nodes` mapping outlives the graph.

Right now `~ConceptGraph` computes `dict_goes` (the mapping is invalid or its refcount is 1) and passes it as `keep_held_neighbors` to `release_edges`. That ties two separate questions together. If the mapping outlives the graph, `dict_goes` is false, so the whole keep-neighbours pass is skipped. Every node is then detached without its `neighbors`, including the ones the surviving mapping and user code still hold. When the mapping does die, the pass runs and treats the mapping's own stored reference as the graph's (`ours += stored == node.ptr()`). That is correct only because the mapping is about to go away.

I'll split the two concerns. The destructor always asks to keep held neighbours and passes `dict_goes` as a separate argument. `release_edges` counts the mapping's reference as the graph's own only when `dict_goes` is true. Otherwise that reference counts as an outside holder, so nodes in a surviving mapping get their neighbours. Defaulting `dict_goes` to true in the header keeps other two-argument callers unchanged, but they still need a quick look. A non-dict `nodes`, or a stored value that isn't the node, adds nothing, as today. `ours` is probably compared against the node's refcount further down, and I should check that. A test should keep `graph.nodes`, drop the graph and assert that the nodes' `neighbors` are populated. A second test should drop both the graph and its mapping and confirm that unheld nodes are still released.